Closing Vellumi today asks only about the selected photo, and only if it was edited. Edits to any other open photo are dropped without a word, and the question does not say which file will be written. Closing, including "벨루미 종료", should ask once about every edited photo. It should name each photo, where it will be saved and whether that overwrites an existing file, and offer save all, don't save or cancel, with individual photos able to be left out. A save made while closing should say nothing unless it fails.

Right now close goes through the documents' AskSave. With nothing edited it returns false and close proceeds. With an edited selected photo it raises a plain message box whose text contains the default save path, answered with Cancel, No or Yes. The tests reflect that. closeAsksOnlyAboutAnEditedSelectedPhoto logs a record on photo 0 and cancels one message box. The save-while-closing case answers Yes and then Ok, and expects exactly two messages. Nothing in that flow looks at the other rows of the photo list, which is why their edits are lost.

I want one modal question that lists every edited photo. Chaining one message box per photo is the obvious alternative, but it gets tedious with many photos and cannot express "save these, not that one". The new question holds a list widget named PhotoList with checkable rows and buttons named SaveAll, DontSave and Cancel. The tests find them by object name, not caption, so translation cannot break them. A small helper re-arms a zero-delay timer until the active modal widget is the question, because the dialog may not be up on the first pass of the event loop. It then copies the row texts, can untick a row, and clicks the chosen button. The Exit menu command must raise the same question instead of just ending the event loop. The matching registry-side test in another file is being replaced anyway.

The edge cases I care about are mostly about naming. Two different files both called sea.jpg in different folders both map to Vellumi_sea.jpg in the default path. The first row should show that target and say it overwrites an existing file (있는 파일을 덮어씁니다), since I write a stale Vellumi_sea.jpg beforehand. The second row should show "Vellumi_sea (2).jpg" without that warning. An unedited photo in between (the rose) must not be listed or saved. After SaveAll each saved file should be 10 pixels wide, proving the logged edit was replayed per photo and not only on the current one. The list should be empty afterwards. DontSave closes and writes nothing. Unticking row 0 before SaveAll leaves only Vellumi_sky.png.

Saving during close should stay quiet. So in the existing writable/unwritable test, the closing path answers the question with SaveAll. It expects a message only when the write fails, checked as the last text starting with "파일을 저장하지 못했습니다.". The non-closing remove path keeps its Yes/Ok pair, and when closing, the form stays visible if the save fails.

Other behaviour is tested alongside this. The zoom label should read relative to the slider's 400 baseline: 100% at 400 and 102.5% at 410, where it now prints 400%. A photo larger than the view should open fitted, with the slider below 400 and LastSetImg equal to sitSetImg. A small photo should open at 400. Once the user picks 1:1 with the Ori button, a big photo should open at 400 too. Because of that, the existing fit-precision test has to click Ori first so its fit still starts from 1:1. The recent-files menu should list photos as they are added. If the file behind an entry is gone, it should say so with the path and drop the entry. Choosing an existing entry opens it.

Finally, the screenshot run gets one more shot. It marks a second photo edited, grabs the close question while it is open, then cancels, so the form stays up. That gives a visual check that the question names both files.